The control sources put the opening brace of functions and constructors on its own line. Short guard statements are split across two lines. This differs from the style wanted for the project. Bring the checkbox source, and the other control sources alongside it, into one style: attached opening braces and compact one-line bodies. The purpose is consistency and shorter diffs. Behaviour must not change.

Every function definition in this file places its opening brace on a separate line. Trivial bodies like the destructor calling Destroying(), Caption() returning FromQString(text()), and SetCaption calling setText take four lines each. The guards in SetChecked, the early return when the state already matches and the Click() call when not IsReading(), each span two lines. The label, form and panel sources follow the same layout, so I reformat them all together rather than leave mixed styles. I attach opening braces to the signature and collapse one-statement bodies onto a single line. I put single-statement if bodies on the same line as their condition. Multi-statement bodies and the Click handler's braced block keep their structure.

This is purely a formatting pass, so I must take care not to alter tokens. The lambda in the constructor and the order of setChecked before the IsReading check both stay as they are. The comments stay as well. A reformatting tool would apply this uniformly, and I should check that its output matches these hand edits. No new tests are needed. The existing tests passing unchanged is the check that behaviour is untouched.